Input reports reach callers in different shapes depending on the device. Devices without report identifiers deliver their data with no leading identifier byte, and devices that number their reports deliver the identifier first. Callers need byte 0 to always be the report identifier, using 0 for devices that have none, on both the hidraw path and the emulator path.

Today HidrawBus::describe reads the sysfs report_descriptor itself through HidrawSysfs::readFile with its own MaxDescriptorSize, then copies the string into bytes with a local toBytes helper. HidrawPort now has to read the same descriptor when it opens, so it can tell whether the device numbers its reports. Duplicating the read-and-convert step there would be wasteful, so I am moving it into HidrawSysfs::reportDescriptor, and the size limit moves into HidrawSysfs with it. describe then calls that function and moves the result into info.reportDescriptor. It still logs the same message when the descriptor is unreadable or too long.

After this, toBytes and the limit on the bus are unused, so I am deleting them, and the bus test must refer to HidrawSysfs::MaxDescriptorSize. The existing test for an oversized descriptor should keep passing unchanged in behaviour: the device is listed, but with an empty descriptor.